The test that damages a dictionary's cache on disk and expects the changed industry name never to be shown covers only one kind of damage: the first letter of one name swapped. The page check should catch the smallest change that can happen, so the test should also cover a single bit flipped (a letter's case) and a single byte changed, each reported separately. The test should also run against the sample disc's dictionaries whether that disc holds SQLite files or already holds Jet files. Today it assumes SQLite and converts unconditionally.

Today `initTestCase` copies the Auxil folder from `test::appDir()`, renames `DD_NAICS2002.mdb` aside and always writes a Jet copy of it back with `jet::writeJetCopy`. It then opens the dictionaries once for the whole class and closes them in `cleanupTestCase`. The single test searches code 4541, takes the first name from the result, builds `changed` by turning its first character into 'X' (or 'Y'), damages the cache file with `putReplaced` and checks that the name never shows. That is one letter and one way of changing it. Flipping a letter's case changes only one bit, and that is the least damage the page sum has to notice. Whether the test still holds for it and for a plain one-byte change is untested.

I want to make the test data-driven, with rows for "a letter", "one bit" and "one byte". Each row gives a code, the sound name and a changed name of the same length: "Retail trade" to "Retail trAde" under 44-45, and "Chemical manufacturing" to "Chkmical manufacturing" under 325. With fixed names the test no longer derives the name from the first result. It should first assert that the name really appears among the sound results, and print them all if it does not, so a missing name shows as a setup failure and not as a passing test.

Running several rows against one open connection is the trap. The pages a search has read stay in the connection's memory, and a later edit of the cache file on disk does not reach them. A second row could then pass only because nothing is read from the disk again. So the opening moves from `initTestCase` into `init`, and the closing (`CloseDictionaries`) moves into `cleanup`, giving each row a fresh start-up open. Reopening inside the test body would also work, but `init` and `cleanup` keep every row honest without repeating it. The copied folder's path has to be kept in a member, `m_auxil`, for `init` to pass to `test::setEdition`.

For the source I take `test::sampleDisc()` and probe the industries file with `jet::probeDatabaseFile`. I convert only when its format is `FileFormat::SQLite`. Renaming and rewriting a file that is already Jet would be wrong, and this way the test works on either kind of disc. That needs the fileformat header. Whether the sample disc holds Jet or SQLite files I should still check, but the probe makes it not matter.

The page sum is becoming a CRC-32C, with `kPageSumBytes` in place of the old eight bytes, and the cache format number goes from 6 to 7. So caches written with the old sum are read again rather than trusted. `putReplaced` is changing to replace only the first occurrence, which matters if a name is repeated in the file. Replacing every copy is more than "one byte" damage, and the rows should mean what they say. The damage helper's page size now comes from its own reader rather than being worked out inline.

The test should pin down that for each row the replacement lands in the cache, and that after it no search result ever shows the changed text. This should hold for the smallest damage, one bit, as well as for a whole letter.